The formant measurement tool only ever measures an adult man's tract. The synthesiser can now render a woman's or a child's tract, but nothing checks whether the formants it produces for those speakers come out right. The tool should be able to measure any of the three speakers, and its report should name whose tract it measured. It should also have a comparison mode that sets each vowel's woman and child formants against the man's and places those ratios beside the published averages of Hillenbrand et al. (1995). That shows how far the speaker scaling matches real voices.

Right now the tool parses its options into an Options struct holding a VowelMeasurement::Setup plus nasal and sinus switches. It then either runs measureNasals or measures the uniform tube and the vowels, printing Markdown tables against quarter-wave and published formants. Nothing in this tool sets Setup's speaker, so the man's tract is the only one measured. The engine side now has a Speaker enum with Man, Woman and Child, and a SpeakerScale header with parse and nameOf. VowelMeasurement::measure also copies setup.speaker into the engine settings. The gap is in this tool: nothing sets the speaker, and nothing reports on it.

The --speaker option is simple. I'll parse it through SpeakerScale::parse so the accepted words stay the same as the render command's. An unknown value fails with a message, the same way the other valued options do. The model header line should also name the tract through nameOf, so a table can't be mistaken for the man's. This changes that header's text for every run, default included.

The comparison is the more useful part. Absolute formants of a scaled tract have no clean published match for our shapes, but ratios to the same model's man do. Ratios cancel most of the shape-specific error and isolate the scaling. Hillenbrand, Getty, Clark and Wheeler give averages for men, women and children. I'll embed only the F1/F2 averages for i, A and u, keyed by the same shape names the vowel list uses ("i-beet", "A-bart", "u-food"). I'll list F3 ratios for the model but not compare them, because I'm only carrying F1/F2 for the reference. For each vowel I measure all three speakers and take the transfer-function resonances. I use those and not the output peaks because they don't depend on the glottal harmonics. The differences go out in percentage points. A closing line gives the mean and the worst absolute difference per speaker and formant, over the vowels that have references.

A separate --speakers mode fits better than looping inside main. It needs its own table layout and three measurements per vowel, much as measureNasals has its own path. I take Setup by value so I can force noise excitation and change the speaker per call without touching the caller's. The header still reports the dimension, rate, acoustics and piriform state, because those change the ratios.

Edge cases. If any speaker yields fewer than three transfer resonances, the vowel is skipped and not indexed out of range. Vowels without a Hillenbrand entry print a dash and are left out of the averages. The divisor is clamped to at least one, so a run with no matches can't divide by zero. A dead measurement should still surface: reportProblems runs for each measurement, and the exit code follows inputsUnusable as elsewhere. The usage text needs both options, and the mode's dispatch comes after nasals in main. Combining --nasals with --speakers therefore runs the nasal report, which is probably fine but worth noting.

For tests, I'd pin parsing: man, woman and child accepted, anything else rejected with exit 2. I'd also check that the man's ratios are exactly 1 if the man is compared against himself. A smoke run of --speakers should check that the woman's and the child's ratios are above 1 for F1 and F2 and that the summary line prints. The three-speaker loop is slow, so that run probably belongs with the longer checks and not the quick ones.